The dictionary fuzz harness compares the original and re-read dictionaries with a helper simply called `same`. The property-list fuzz harness uses the same name for a different comparison. When the harness sources are built together, these generic names can clash or become ambiguous. Each comparison helper should have a distinct, descriptive name. Round-trip checking must behave exactly as it does today.

Today `same(CCObject*, CCObject*)` compares two object trees recursively. A `CCString` is compared by its text, a `CCArray` by its count and then each element in order, and a `CCDictionary` by looking up every key in the other dictionary. `fuzzDictionaryFile` calls it after writing the dictionary to copy.plist and reading it back, and traps on any mismatch. The property-list harness has its own `same` over `PropertyListValue`. The GUI sources each define a private `forEachChild`, and these differ slightly, since only one of them checks for null. That pattern suggests the build probably starts placing several sources in one translation unit, where identically named file-local helpers collide.

For the GUI code, a shared header makes sense because both copies do the same job. The two comparisons here have nothing in common, so I am not merging them. Instead I give each a name that says what it compares: `sameObjects` here and `samePropertyLists` in the other harness. The rename has to reach both recursive calls, the array branch and the dictionary branch, as well as the call in `fuzzDictionaryFile`. Any missed spot would either fail to build or still point at the old name. Behaviour does not change, so I don't need a new test. What matters is that the harnesses build together without ambiguity and that a corrupted round trip still triggers `__builtin_trap`.